The reader's menus are hard-wired in Chinese. Every caption in the main menu bar and the right-click menus (File, Edit, View, the zoom submenu, the colour-scheme entries, the navigation-bar toggle, Help, the file-properties and script-prompt items) is a literal Chinese string, so someone who does not read Chinese cannot find their way around. The menus should be translatable, and the user should be able to choose between Chinese and English from the Tools menu. Since the captions are built when the window is created, the choice may take effect at the next start.

Right now BuildMainMenu, ViewModeItem and BuildPopupMenus pass Chinese literals straight to SubMenu, PlainItem, MakeMenuItem and the Gtk::CheckMenuItem constructors. The colour-scheme loop does the same, wrapping ColorSchemeMenu::Caption(i) in std::string. Nothing goes through a translation step, so the text the user sees is fixed at compile time. Separately, most items get a widget name through set_name or the first argument of the helpers, such as "mni_File" or "zoom_in_item", though the forward item from act_GoTo.MakeMenuItem is passed only its caption. Those names are identifiers, not display text.

My fix is to send every user-visible caption through the project's translation layer in common/translation.h. Literals get the _() wrapper so they are marked for extraction and looked up at runtime. The colour-scheme captions come from a function rather than a literal, so they go through Tr(), which is probably the runtime lookup for a string that is not a literal. I still need to check that Tr takes whatever Caption returns and hands back something the CheckMenuItem constructor accepts. I am leaving the widget names untouched on purpose. Anything that finds items by name should keep working whatever language is chosen, and translating those would break it. The Chinese source strings stay as the msgids, so Chinese users see exactly what they see today.

For choosing the language, I am adding an entry to the Tools menu, right after the navigation-bar toggle and before the separator that comes ahead of the comment and shared actions. Its submenu holds two radio items, 中文 and English, in one group. The header stores them in language_items, and each one is wired to LanguageClick with an InterfaceLanguage value. I could try relabelling every menu item live when the language changes. That would mean reaching into every caption, including the action-backed ones built elsewhere, so it is a much bigger job. Applying the setting at the next start keeps the work small and matches how the captions are built once during construction. The submenu should show the currently active language as selected, and clicking it should persist the choice. I still need to look at how translation.h stores and reads that setting.

There are edge cases. The View menu's forward item is passed as "前进      " with trailing spaces, which probably exist to line up with an accelerator. Wrapping it as-is keeps the same msgid, so the translation catalogue has to carry that exact key, spaces included. A translator may also need to pad the English text to match. The radio items emit activate both when they are switched on and when they are switched off, so LanguageClick probably has to act only on the item that became active. Otherwise one click could record both languages in turn. The language names themselves are arguably better left untranslated, so each one stays recognisable to a speaker of that language.

Other code has to change along with this. The header declares MakeLanguageMenu, LanguageClick and the radio item array, and it includes gtkmm/radiomenuitem.h and the translation header. The TAction captions for items such as act_openfile and act_exit are set elsewhere and probably need the same treatment, or English mode will be half Chinese. The message catalogue needs English entries for every newly wrapped string.

A test should pin down several things. Every menu item keeps its widget name whichever language is chosen. With English selected, the top-level captions and the zoom and colour-scheme entries come out in English. With Chinese selected, they match today's text. The Tools menu holds the language entry with exactly two radio items in one group, and the active item matches the stored setting. Choosing the other item stores the new language, and the captions stay as they are until the window is built again.